Notes whose channel is outside the 16 MIDI channels or whose key is above 127 are currently folded into range, so a different note plays than the host asked for. They should instead reach no plug-in at all, with the Audio Unit path behaving like the other formats.

Today the Audio Unit test sends a note on at offset 40 in a 32-frame block with channel 0x12 and key 200. The test expects it to arrive, because the channel and key are masked into range: 0x12 becomes channel 2 and 200 becomes key 72. That hides a wrong note behind a check that was really about offsets. The fix is to reject out-of-range channels and keys when events are converted, not mask them. I want that rule to be the same in the VST2 and CLAP paths, probably through one shared range check rather than a copy in each processor.

The offset check still needs a note that is actually delivered. I will send channel 2, key 72 at offset 40, which is exactly what the masked note used to become, so the expected MIDI output stays the same. A separate note with channel 0x12 and key 200 at offset 41 should then produce nothing. The test should pin both outcomes: the valid late note still lands on the last frame, and the out-of-range one leaves no trace in the output. Note offs and per-note expressions with bad channels or keys need the same rejection. The CLAP test covers those cases.